The grid window bench source is out of line with the project's formatting conventions. Its includes are not in alphabetical order, since the platform/dac and ui/sqlwindow headers sit above the data and gui ones. The long printf argument list is also wrapped unevenly. Bring the file into line with the formatter so that running it produces no noise, and change no behaviour.

This bench opens a SQL window and measures when the first page is painted. At the top of the file, "platform/dac/UniConnection.h" and "ui/sqlwindow/USqlForm.h" come before the data/ and gui/ headers, which breaks the alphabetical include order the formatter enforces. The other benches and the app test are being reformatted the same way, with includes sorted and lines re-wrapped to the column limit. This file only needs those two fixes. Moving the two headers below "gui/ULineNumberEditor.h" puts the group in order. Include order should not matter here, because each header is probably self-contained, but a build will confirm that.

The printf in the "first" branch keeps its format string and its arguments in the same order. I only re-wrap the casts so each line is filled to the limit, with readyMs joining the first line and rowCount() joining the subtraction line. No logic changes, so there is no new test. The checks are that the bench compiles and that running the formatter over it afterwards changes nothing.